The race window keeps its one-second countdown timer (Timer2) running while it just sits in the Ready state. That happens after it opens and again after each race finishes. While nobody has pressed "スタート" there is nothing to count down, so the timer only wakes the computer for nothing while the window waits for the child. The countdown timer should stay idle until "スタート" is pressed. Once pressed, the countdown should still begin at once.

At the moment `RaceEngine::openWindow` puts the race in Ready, turns Timer1 off, and sets Timer2 to a 1-millisecond interval with `Timer2_Enabled = true`. `finishRace` does the same after `Race_Reset`. The result is that Timer2 fires every millisecond for as long as the window waits. `countdownStep` is already a no-op in Ready, which the existing test checks via `Count_Down` staying 0, so those ticks do nothing useful. I'll set `Timer2_Enabled` to false in both places and leave `Timer2_Interval` at 1. I'll add a short comment to each explaining why the timer rests. I'd rather stop the timer at the source than leave it running and rely on the Ready guard. The guard stays as it is, so a stray event is still harmless.

The risk is the other end. `startPressed` has to enable Timer2 itself, otherwise the countdown never starts. I still need to check that it does, and that the window code keeps the real QTimer in step with `Timer2_Enabled`. The engine tests should assert Timer2 is disabled after `openWindow` and after `finishRace`. The countdown test should assert it becomes enabled right after `startPressed`, with the state at Countdown, `Count_Down` at 4 and the interval still 1. The window tests should flip their Timer2 `isActive` checks to false, both at open and after a game race ends with the results open.